Today a trackbar in a dialog cannot be moved from the keyboard. The arrow keys, Page Up/Down and Home/End do nothing. A program also cannot choose how far a key step goes. And the GTK display uses its own increments, which do not match what a Windows program expects.

Wanted: keyboard stepping that follows the Win32 rules, with line and page sizes the program can set and read. It matters because keyboard-only users need it, and ported code calls these messages.

Right now this header defines only TBM_GETPOS, TBM_SETPOS and the range messages, plus TB_THUMBPOSITION, TB_THUMBTRACK and TB_ENDTRACK. It has no message for a page or line size, and no scroll codes for key steps. The trackbar procedure sends those size messages to DefWindowProcW. The GTK side makes up its own increments: 1, and a tenth of the range. I need the real Win32 values. TBM_SETPAGESIZE through TBM_GETLINESIZE are 0x0415–0x0418. The scroll codes are TB_LINEUP 0, TB_LINEDOWN 1, TB_PAGEUP 2, TB_PAGEDOWN 3, TB_TOP 6 and TB_BOTTOM 7. Programs written against Win32 compare against exactly these numbers, so I use the real ones.

The defaults follow the comment I am writing. A line is 1. A page is a fifth of the range, at least 1. A size below 1 restores the default, and setting a size answers the step that was in effect before. When the page size changes, the display's increments have to follow, so the GTK range asks the procedure for them. The dialog's key handling then sends WM_HSCROLL or WM_VSCROLL, depending on TBS_VERT, with one of these codes followed by TB_ENDTRACK. It sends nothing when the thumb cannot move. Tests should pin down these points: the fifth-of-range default, including a reversed or tiny range; that setting returns the old step; that 0 restores the default; and the exact order of the notifications.